When a batch run takes its error end, standard output shows only " Error " and standard error gives no reason. Also, swapping the two file names can overwrite a card file with no warning. The run should say why it failed, and it should refuse to replace an OUTPUT that looks like a card file unless the user passes --force.

The run state file holds the batch options (report, check, strict) and the per-run state that the sections share. The sections have no way to tell the driver why they chose the error end. So error_end can only print " Error ", and a user who sees exit status 1 has nothing to go on. I am adding a `force` field to BatchOptions next to `strict`. The option parser sets it, and the new run-files check reads it to decide whether an existing OUTPUT holding cards may be replaced.

I am also adding an `error_end_reason` string to RunState. The section that picks the error end fills it in; FLOGRP does this for an undefined or illegal group name and includes the card's file name and line. The driver then passes the string to error_end, which writes "qel2br: error: ..." on one line. A plain string member keeps this simple and avoids threading a return type through every section. I still need to check each other path that reaches the error end, because an empty reason would produce a bare "error: " line. Tests should cover the FLOO reason text, with and without a group file connected, and an OUTPUT full of cards being refused without --force and replaced with it.